Besides the Reader preset, the program should give every install a ready-made "Browser" mode. Today only Normal and Reader mode files appear in a fresh app folder, so anyone who wants browser-style page handling has to build and save that mode by hand. On every start, a Browser.tdm should be created next to Reader.tdm if no file of that name exists, in any letter case. It keeps the same block lists and turns on the reader page, chapter-end and browser-page switches. A user's existing or edited Browser mode must never be overwritten.

On start, the program makes sure a Reader preset exists through WriteReaderMode. That function checks the mode folder case-insensitively and writes a fixed list of lines only when no Reader.tdm is there. A Mode has no browser-page switch at all: applyModeLine does not recognise a BrowserPage key, clearReaderSwitches does not reset it, and SaveMode never writes it. The first step is to give Mode that switch and handle it in reading, clearing and saving. Like the other switches, it is written only when it is on, so existing modes are saved exactly as before.

For the preset, I don't want to copy WriteReaderMode. I'll pull its body into a helper inside an anonymous namespace. The helper takes the mode name and the list of switch lines, and adds those lines to the shared BlockUrl, BlockImg, SearchKW, KWUsing and DownMode lines. Reader then passes its three switches, and Browser passes ReaderPage, ChapterEnd and BrowserPage. The case-insensitive existence check stays in the helper, so a user's Browser.TDM or edited Browser.tdm is left alone. I still need to check where WriteReaderMode is called at start-up and make sure the Browser preset is written on the same path.

The side effect shows up in tests. Any fixture that builds an app folder the way a real start does will now also contain Browser.tdm. In the save-mode-as tests in this file, every expected listing of the mode folder needs Browser.tdm in first place. That covers the invalid-name rejection, the cancelled input, the successful save that also lists abc.tdm, and the name the file system refuses. The replace-question test counts its entries, so that count goes from 3 to 4, and the comment should name Browser along with Normal and Reader. I would rather update these expectations than change the fixture to leave the preset out. The fixture should keep matching a real start, or the tests stop describing what users actually see. The settings window listings, the startFiles list in the integration test and the preset-loading checks need the same update.

The tests should pin down a few things. Browser.tdm ends with exactly ReaderPage=1, ChapterEnd=1 and BrowserPage=1, in that order. When a preset is applied and nothing is saved, the mode folder holds exactly Browser.tdm and Reader.tdm. The save-as paths add no stray files and never create a second spelling of an existing mode.